Tests still reach straight into a channel's public `sig` vector to read and write samples. That ties them to how samples are stored, which is about to change. Every test should go through the channel's sample accessors instead, so the storage can evolve without breaking the suite.

The codec-open test checks one converted sample by indexing `doc.channel(0).sig[20]` and comparing it with a 100 Hz sine at 8000 Hz. Other test files use `sig` the same way: they index it, assign it, push to it, fill it and compare it whole. Probably `sig` is being made private, or will be stored in another form. So every direct use has to move onto the channel's interface. Reads use `sample(i)`, counts use `sample_count()`, whole-vector comparisons use `samples_array()`, and writes use `set_samples` or `write_samples`.

In this file only the single read at index 20 needs changing. I swap it for `sample(20)` and keep the expected value and the 1/32768 tolerance exactly as they are, so the test still checks the same decoded value. Elsewhere, code that held a `const&` to `sig` now has to copy the result of `samples_array()`. Code that filled the vector in place now builds a local array first and hands it over.